In the list search, a record's addresses always have to match the listed entry. A listed name at some other address is therefore missed. Users want a persistent "Adressen nicht abgleichen" setting that screens records by name alone. It should be loaded at startup, and shown and exported results should still carry the record's real addresses.

The file I'm touching is the startup test, StartupTest.SettingsReachTheWindowModel. It seeds settings_ (batch PDF option, external mail, mail status), starts with "/Phonetik", and checks that each setting arrives in the window model. The new setting is stored in the settings as "Adressen nicht abgleichen". Startup's ReadListSearchAndMail reads it with ReadAdressenNichtAbgleichen and sets ListSearchPageState.ignoreAddresses when the value is "1". So the test should write "1" through WriteAdressenNichtAbgleichen before Start and then expect model_.ListSearchPage().ignoreAddresses to be true.

The screening itself belongs to RecordScreening. It reads the flag once at construction, blanks terms 2 and 3 before screening, and restores them afterwards for display and export. The switch handler writes the setting at once, the main window test covers that, and the list search test covers the hit behaviour. Here I only pin down the persisted-to-model path. The check is placed next to batchPdfOption so it reads together with the other startup settings.